Writing a host snapshot to JSON is slow and wastes memory when the snapshot is taken mid-transition. The large pixel buffers make the output string reallocate and copy many times as the text grows. Serialization should grow the output buffer about once, sized from what the snapshot holds, without changing the JSON produced.

Today HostSnapshot::write_json checks value depths, records the starting size of out, and lets base::json_write_text append to out. It then checks the document size and resizes back to start if that check fails. Nothing sizes the string up front. During an active transition the from and to images, plus the optional rule image, dominate the text, and each pixel byte can print as up to four characters ("255,"). So the string goes through repeated geometric growth and copies megabytes along the way.

I'll add a rough estimate and reserve start + estimate before writing. The estimate is a base amount, plus about two kilobytes per component, plus four bytes per pixel byte across the from, to and rule data. I'm not doing an exact pre-pass, because it would cost nearly as much as the write itself. Overestimating is acceptable, since reserve only affects capacity.

The reserve does not change the failure path: resize(start) still trims the content. A test should confirm the output is byte-identical with and without a transition, including when the rule is absent, and that text appended after existing content in out is preserved.